The folder dialog now checks that a typed or picked path is a real, existing folder. The UI tests still use made-up paths such as /srv/docs, which no longer pass that check. Tests need a way to create real folders under the test's temporary root, and to get each one's path both as native bytes and as the text a widget displays.

The test helper gives each test a temporary root that holds an app folder and a config home. It hands out the program folder, files inside it and the autostart entry. It has nothing for a folder that lives outside the program folder. The folder dialog now runs a stat check on the chosen path, so tests that type /srv/docs would be rejected. They need folders that really exist, and the temporary root is the natural place, since it is removed after each test. I'll add Folder(name), which runs mkdir at root plus "/" plus name with mode 0755 and returns the path with no trailing slash. That matches how the form test appends "/" when it compares rows. The name is passed as std::string so a test can use raw native bytes, for example a non-UTF-8 name.

FolderText wraps the same call and converts with QString::fromStdString. That conversion is right only for UTF-8 names, and the comment says so. Calling mkdir twice on the same name is harmless: the second call fails quietly and the path still exists. The form tests then check that the row shows exactly docs plus "/".